The update, check and publish commands each carry their own private copy of the same helper that turns a UTF-8 command-line argument into a filesystem path. These copies can drift apart. One shared conversion should be used by all three, so paths behave the same on every platform.

Right now, the update command's anonymous namespace defines pathFromUtf8. It builds a std::u8string from the argument's bytes and wraps that in std::filesystem::path, so a non-ASCII --dir value on Windows is read as UTF-8 and not in the local code page. The check command has the same function for --library and --titles. The publish command has it too, for the library path and the output directory. If one copy gets fixed, the other two stay wrong.

I'll move the function into the file helpers, next to WriteFileAtomically and ExecutableDirectory, and call it PathFromUtf8 in the qingtan namespace. It will take a std::string_view, so callers can pass std::string unchanged. In this file that means including FileHelpers.h, deleting the local copy, and calling the shared function where --dir is parsed. The behaviour should stay identical. A test should check that a path with non-ASCII UTF-8 characters converts to the expected path, and that an empty string gives an empty path.